The simulated capture session is dropping its per-camera fault-injection options: stalling after a number of frames (`stallAfterFrames`), reporting every Nth frame as dropped (`dropEvery`), and changing frame size mid-stream (`resizeAfterFrames` with `resizeTo`). The session's test suite still has tests that configure these options and assert on their effects. Those tests need to go so the suite matches what the simulated camera supports. The other tests, covering frame content, timing and start failures, should stay as they are.

Three tests in `SimulatedSessionTest` build a `Rig` with a camera configured through `stallAfterFrames`, `dropEvery` or `resizeAfterFrames`/`resizeTo`. The stall test waits until frames plus drops reach 3. It then sleeps 100 ms, checks on the control queue that the count is still 3, and checks that the session is still running. The drop test stalls at 10 and expects at least 5 drops. The resize test waits for a frame whose width is 4097 and checks that its height is 1. All three depend on behaviour inside the simulated camera that is being taken out. Once the options no longer exist, these tests either fail or pass without testing anything real, so they have to be deleted along with the feature.

I could keep the tests and rewrite them around some other mechanism, but the options are the only way the suite can drive these scenarios. Leaving tests that quietly stop testing anything is worse than removing them. The stall test's fixed sleep and the drop test's loose `EXPECT_GE` also show these tests were timing-dependent, which is one less reason to keep them alive.

The remaining tests stay untouched: `FramesShowTheTestPictureWithMonotonicTimes` and `StartFailures` with its `startFailure` cases. Elsewhere I still need to check that the camera-config parsing and the simulated camera no longer read the removed keys. Any helpers that only these tests used, such as the `drops` counter on the sink, may now be unused and worth a look. After that, the suite should build and the remaining tests should pass unchanged.